Star positions, projections and ephemeris results come out slightly different on different compilers and platforms, because every sine and cosine goes through the C library's own trigonometry. The chart's cell selection depends on small cosine thresholds, and Kepler iteration and the lunar and precession series feed their trig results forward, so the last-bit differences show up as platform-dependent output. The wanted outcome is for the star scan, along with the projection, numeric, moon and precession code, to draw its sine and cosine from one shared project source, so results are reproducible everywhere.

In the star scan, sine and cosine reach the standard library in four places. CosineFromCentre computes the cosine of the angle from the chart centre. BuildCellLists caches centreSinDec and centreCosDec, and it later turns the widened view angle back into viewCosLimit. NextRecord divides the RA proper motion by the cosine of the declination. Each of these values goes into comparisons against viewCosLimit or into accumulated motion. A last-bit difference between libm builds can therefore move a star across a cell boundary or a view limit. The other modules have the same dependency, and they feed it forward through iteration and series sums.

I'm routing these calls through Sine and Cosine from astro/trig_kernels.h. That gives every module one implementation. I'm not adding a local wrapper to each file, because the projection, numeric, moon and precession files need the same functions and one header keeps them in agreement. I'm leaving acos, atan2, tan, pow, fabs and sqrt on the standard library for now. Only sin and cos are swapped, and the inverse functions probably need their own look later. The header goes first in the include list here. That is worth checking against the style rules, but it is harmless as long as the header is self-contained.

Some edge cases matter. The Cosine(angle) call in BuildCellLists is guarded by angle < kPi, so the kernel only sees arguments in range there. The division by Cosine(s->dec) in NextRecord has no polar guard, though the cellPolar records may make this moot. ApplyETerms keeps its 1e-8 pole threshold, and the kernel's cosine near ±π/2 has to behave the same way for that threshold to keep working. A test should compare Sine and Cosine against reference values across the full argument range, including large and negative inputs such as -lon. It should also check that the star lists for a fixed chart are identical across builds.